The query buffer test hands SETQUERYOPT a file list cast to an optimiser area. That only works while optimiser areas are never really freed. Now that the optimiser is being built into the update path, this cast would let the real free touch memory that is not an optimiser area. The test needs a genuine area from the optimiser, while still checking that only one area is held at a time and that freeing it clears the slot.

Today the test clears a QFILENODE list and then reinterprets that list's address as a QOPTAREA. It passes the result to SETQUERYOPT twice, expecting 0 the first time and 106 the second, then calls FREEQUERYOPT. This was harmless because free_optimiser did nothing. That empty free and its declaration are going away with the optimiser, so FREEQUERYOPT probably reaches a real free, which must be handed a real area. The fix is to get a real area by calling QOPTPREPARE with an empty selection, a file array holding one null pointer, zero files and no extra arguments. I use ASSERT_EQ on its 0 return so the test stops if the area cannot be made, rather than handing a null pointer onward.

I keep the assertions the test already makes: the second SETQUERYOPT while a slot is occupied gives 106, and after FREEQUERYOPT, g_buffers.optimiser is null and RF_QUERYOPT is cleared from run_flags. The test now includes the optimiser header. Whether preparing with zero files is accepted still needs a check against QOPTPREPARE.